The soil table and measurements store one field per zone (D1, Dt, LE2, S1ini, ECsm1, ECsmt, run.W1 and so on). Any code that works through the zones has to spell out all five names or switch on them. The leaching-efficiency search does this in several places, and a forgotten case quietly falls back to a default. I want every per-zone quantity to be reachable by zone, so this search and the salt balance read it the same way for each zone. The efficiencies the search finds and the scores it computes must not change.

Today `SearchLeachingEfficiencyReference` handles zones in three ways. `Resolve` has one case per stored coefficient (LE1, LE2, LE3, LEt, LEa), each reading `state.Fit` at a fixed position, and anything unmatched returns 1.0. The measured series comes through a `Measured(in, zone)` helper. The water contents and initial salinities are collected into local arrays from five separately named fields each. Once `ModelInput` holds `ZoneArray`s (`Sini`, `ECsm`) and `run.W` is indexed by zone, I can fill these from `in.Sini[Z1]`…`in.Sini[Za]` and `run.W[Z1]`…`run.W[Za]`. The measured series becomes simply `in.ECsm[zone]`. I keep the local `S` and `W` as plain arrays indexed by int, because the body of the step loop indexes them with `z`.

For `Resolve`, I keep the two special cases, `One` and `Trial`. Every other coefficient maps to the zone whose efficiency it names and reads `state.Fit` there. This removes the silent 1.0 fallback, which would have hidden a coefficient missing from the switch. The catch is that the zone mapping must cover every remaining `Coef` value, so I still need to check the enum for anything that is neither special nor a stored efficiency. `Measured` probably has no other callers once this goes, but that needs a look before I drop it. Following the new convention for `Series`, I index `measured[i]` with the int step and drop the `size_t` casts. I also index `state.Fit[searched]` directly, assuming `Fit` accepts an int index the way `RunSaltBalance` already uses `state.Fit[3]`.

The deliberate behaviours stay as they are: the per-step scaling of Inf and Out in one-layer searches, and the early store of the best trial so that terms reading this zone's own efficiency see it. The salt balance, `InitialCapillarySalinities` and the field tests move to the indexed names at the same time. A test should pin down that the search finds the same efficiencies as before for each layer count and searched zone. The existing sharp-minimum fit, which sets `ECsm[Z1]` from the model's own results and starts from `LE[Z1] = 90`, is a good check.